The location of the program's own folder inside the user's data directory, Brindlecot/Quillora, is spelled out independently in several places. The dictionary list, the statistics listing, the fuzz harness helpers and a benchmark each build that path themselves. Because of this, the fuzzers check against a hand-written copy of the path rather than the one the program actually uses, and any change to the layout has to be made in many places. The fuzzers and tools should ask the program where its data folder and stored tests live. They should still keep their scratch user folders in memory.

The fuzz helper's `folder` function currently builds a path from a temporary root in /dev/shm, the environment variable's name, and a hard-coded "/Brindlecot/Quillora" suffix. Elsewhere, `getAppDataFolder` and `readDictionaries` do the same job with `appendProductFolder`, and `listStatistics` appends the same parts with `wcslcat`. Four copies of one layout can drift apart. Worse, the stored-test fuzzer compares the program's path to a path the harness built itself, so it does not really test the program's own routine.

The plan is to route everything through `platform::appDataFolder`, `storedTestPath` and `dictionaryListPath`, which probably live in a platform appfolders header. In this helper I split the old function in two. `userFolder(variable)` returns only the in-memory root plus the variable name, and `LLVMFuzzerInitialize` creates it and exports it as HOME or XDG_*. `dataFolder()` then asks `appDataFolder` with create set to true and asserts that it succeeded, so the product subfolders exist before a fuzzer writes into them. A small `narrow` helper converts the char16_t result to a native byte path, since that conversion is now needed in several fuzzers. The include for `PATH_UNITS` comes from text/boundedstring.h. The test environment keeps a deliberately separate, hand-written `productFolderIn` so that its check remains independent of the program's own idea of the path.

Edge cases: the QTemporaryDir is static, so every variable shares one root. Calling `userFolder` twice must return the same path. The environment must be set before the first call to `dataFolder`, or the program would resolve to the real home directory. The fuzzers should pin down two things. The name the statistics list produces must map back to exactly the path that was written, and a reader must open the file that was placed at the path `storedTestPath` returns.